The cleanup-window tests press their buttons ("kopierKnap", "fjernRodKnap", "okKnap") with simulated mouse events. This relies on the widgets never being shown and on where those clicks land, and it pulls the Qt Test module into a suite that otherwise runs on gtest. In a headless run these presses may not reach the button at all, which makes the tests fragile. The presses should go through the buttons' own clicked handling so that the copy, remove-root and move-validation behaviour is exercised reliably. What the tests check should stay the same.

In these tests the window is built but never shown. `QTest::mouseClick` then sends press and release events at a point inside the button's geometry. For an unshown, unlaid-out widget that is probably unreliable: the button may have no sensible size, or the platform may handle the events differently. It is also the only reason this file includes `<QTest>`. The assertions that follow each press all depend on the `clicked` signal having fired. Those are the clipboard holding `borte`, the message "Dette punkt på listen kan ikke slettes" with one top-level item left, and the two move-validation messages.

My fix is to call `QPushButton::click()` on the button each test finds with `findChild`. `click()` emits `pressed`, `released` and `clicked` synchronously, like a real press, and needs no geometry or visibility. It still goes through whatever connection the form made, so the wiring is still tested. I prefer this to two other routes. Showing the window and waiting for exposure would make the tests slower and still depend on the platform. Calling the form's slots directly would bypass the connection the test is meant to cover.

Behaviour should not change. `click()` does nothing on a disabled button, just as a mouse press would, so if one of these buttons were disabled the test would now fail in the same way as before. Because the signal is delivered synchronously, checking `beskeder` and the clipboard straight after the call stays correct. The "1 filer er OK" and tree-state checks around the presses do not involve clicks and stay as they are.

Once the four calls are replaced, nothing in this file should need `<QTest>`, so I drop the include. I still need to check that the file builds without it. I should also check whether the test target links Qt Test only for this file, in which case that link could be removed too. The tests should keep pinning down four things. The copy button puts exactly the missing file numbers on the clipboard. Row 0 cannot be removed and produces that message. OK with no target asks for a target path. With the target selected, its source entry is unchecked and disabled, and OK asks for at least one source.